If the user presses Ctrl+C at the "press any key" pause of the updater's console, the interpreter's pause leaves the console input in raw-key mode. The shell the user returns to then misbehaves. Ctrl+C during the pause should leave the console input as it was before.

Today pause_console flushes stdout and returns early when is_console says stdin is not a console. Otherwise it runs std::system("pause"). That pause switches the console to read raw keys. It puts the mode back after a normal keypress, but not when Ctrl+C ends it, so the input mode stays changed. The comment "as for the version" suggests a restore_input_mode control handler and an input_mode_before_read variable already exist for another read. That needs checking, including whether the handler returns FALSE so the default Ctrl+C handling still runs.

My plan is to save the mode with GetConsoleMode, which also serves as the console check. If it fails, stdin is probably redirected, and I return as before. I install the handler around the system call, then restore the mode and remove the handler after a normal return. That also covers any mode the interpreter leaves behind. A test should confirm the mode is unchanged after a keypress and after Ctrl+C, and that redirected input still skips the pause.